Today the sftp transcript reader only reports when a put starts and how far the meter has got. It cannot tell us what else sftp printed. That rules out two things: reading a directory listing, and checking that an echo really belongs to one of our commands. A listing line can also arrive in two reads, split between the terminal's "\r" and "\n". When that happens it is misread as a meter refresh and not as a whole line.

We want every echoed command and every complete line after login reported with its text, with no trailing carriage return. A line split at its end must still arrive whole.

At present SftpTranscript::line checks whether a complete line starts with "sftp> ". If it does, it marks the session logged in and emits PutStarted only for "sftp> put ", counting puts in puts_. Other complete lines only feed beforeLogin_ before login and the meter scan. Counting puts assumes file names can never look like echoes. Names from a listing may hold line breaks, so the caller has to see the echo text itself and check it against the run's own marks. I am replacing PutStarted with an Echo event that carries everything after "sftp> ". I am also adding a Line event for each complete line once loggedIn_ is set. Both use a new text field, and Percent fills it with an empty value. I strip trailing '\r' from complete lines into a bare copy before testing the prefix, because the terminal ends lines with "\r\n". beforeLogin_ keeps the raw text.

The split-end problem is in feed. It takes the last '\r' in pending_ as the end of finished meter refreshes. If that '\r' is the last byte, it may be the first half of "\r\n", so I skip the early read unless cr < size − 1. The tests should pin the echo and line lists across several read sizes, a listing line fed as "...\r" then "\n", and that a meter line that looks like an echo is not taken as one. Callers of putsStarted and PutStarted need updating.